The synthetic lab scene draws the maze's closed-arm walls but no shadows from them. A real maze lit from one side has dark strips on the floor beside its walls, and those can fool a tracker. The scene should be able to show such shadows when asked, and only on the floor.

Today LabScene describes the walls through wallHeight, wallThickness and material. The painter draws the walls as boxes seen from above, but nothing darkens the floor near them. I am adding one knob, wallShadow, on LabScene. It gives the shadow's length beside a wall as a share of wallHeight, and 0 means no shadow, so every existing scene paints exactly as it does now. The light's direction comes from the seed rather than from a second field. That keeps the struct small, and each seed gives a different but repeatable fall of light. The header comment listing what the scene shows needs a line about this too.

To paint it, I sweep each wall box along the light's direction and take the convex hull. I record coverage with max, so where shadows overlap the floor is not darkened twice. Then I darken only pixels that are on the floor, because a shadow falling past the maze's edge would land on the desk far below. A test should check that turning shadows on only ever darkens pixels, that every changed pixel lies inside a maze region, and that at least a strip along each closed arm changes. I should also add the setting to the list of lab conditions.